On some X setups the game's messages never appear on screen. SDL's simple message box cannot show when no X core fonts are available, so the player only gets the text on stderr. The messages should show in a box that works there too, keeping SDL's box as the fallback.

Today SdlPlatform::messageBox hands the text to a free function, showMessage. That function writes the text to stderr and flushes. It returns early if a quit was already signalled. Otherwise it opens SDL_ShowSimpleMessageBox under a BoxQuitWatch and reports SDL_GetError if the box fails and no quit arrived. Where SDL's box finds no X core fonts, the player sees nothing. Putting a Qt call inside the SDL platform would tie it to the frontend. So I let the platform hold a replaceable box, a MessageBoxShow set through setMessageBox. messageBox() then passes the text together with that box.

The stderr copy, the quit check and SDL's own box as the fallback probably move into the new message_box unit, which still needs writing. It should use the given box first and fall back to SDL's when none is set or the box reports it showed nothing. main installs a lambda that calls showQtMessageBox and then endOnLostDisplay. This file no longer needs the box_quit_watch include. Tests should pin down that the custom box is tried first and SDL is used when it returns false. They should also check that stderr always gets the text, and that nothing is shown after a quit.